When a chain of removals throws dozens of bricks at once, each brick's timeline grows one key at a time along its arc, so the key storage is reallocated repeatedly during a busy frame. Each brick should take the room for all its keys at once.

Right now the TBrick constructor computes the height inline as -g*t*t + v*t + (ground - Y) and walks t upward. It adds keys until that height drops below zero, then clamps the last one to the ground. The Keys collection only grows on demand, so a long flight moves its storage several times. TKeyCollection is gaining a Reserve that takes a total count, and that is what I want to call before the loop. To know the count, I pull the height formula into a lambda. I step t from 0 while the height stays at or above zero. The first t with a negative height is the landing step, and the loop runs for t from 0 through that step.

I count with the same lambda rather than solving the quadratic in closed form. A floating-point root could land one step off from the loop's strict below-zero test, and sharing the formula keeps the two in agreement. I reserve Keys.Count() + landing + 1 because Reserve means total room, not extra room, so keys already in the collection must be counted. If Y already starts below the ground, the landing step is zero and room is made for one more key. A test should check that the keys' heights are the same as before, and that the key count after construction fits within the reserved room.